An ODBC call that a statement's query timeout bounds can end up making several server calls: runs, fetches, and the cursor library's own statements. Today each of these gets a fresh deadline from its own statement's timeout, so the call as a whole can run well past the timeout the application set. The connection needs to accept one deadline for the whole call that bounds every server call made during it, with HYT00 once it passes, and it must be possible to lift that deadline when the call ends.

Right now DB_DeadlineScope sets a client deadline from a statement's own timeout through tpe_set_deadline when the scope starts, and clears it to 0 when the scope ends. Every run or fetch inside one ODBC call therefore restarts the clock, and a clear at the end of one scope would also drop any outer bound. I am adding a connection-level call deadline. The driver side sets OA_PROP_CALL_TIMEOUT when the outermost StmtRunScope starts. The agent turns seconds into milliseconds, with negatives floored at 0 and the value capped at UINT32_MAX, and sets the deadline once. It records callDeadline on DB_CONN only when the value is nonzero, so passing 0 lifts it. While callDeadline stands, DB_DeadlineScope does nothing. That is simpler than nesting deadlines and comparing them, because the statement bounds just give way. If setting the deadline fails, I clear the flag, log the failure, and return ERR_GENERAL_ERROR, so the statement bounds still apply. The function uses its own SQLCA so that it does not overwrite an outcome that has not been reported yet.

SetConnProperty has to accept the new code and reject negative values with ERR_INVALID_ARGUMENT_VALUE. When there is no db handle it returns 0. The test should pin down several things. A negative value is refused. Setting 7 makes exactly one "tpe_set_deadline 1 7000" call. Execute and fetch then make no deadline calls of their own. Lifting makes one "tpe_set_deadline 1 0" call. After that, a fetch sets the statement's own bound again, seen as 2000.